Whatever cursor is requested through SetMouseCursor, the app always shows the busy/wait cursor. Any non-default cursor id should show its own matching shape, such as a pointing hand or resize arrow, so that cursor changes give users correct feedback.

Today SetMouseCursor stores the new id and ignores requests when the id is unchanged or no QGuiApplication exists. Before pushing a new override it restores the previous one if that was not kCursorDefault. Then, for any id other than kCursorDefault, it sets an override of QCursor(Qt::WaitCursor). So the id is only used to choose between "no override" and "wait", and every custom cursor comes out as the hourglass. The fix is to turn the id into the right cursor where the override is set. The icons module under runtime/ui probably already maps cursor ids to shapes, so I'll call its CursorForId there instead of putting a second switch in this file.

I'll leave the restore-before-set logic alone, so only one override is active at a time. I still need to check how CursorForId handles unknown ids, probably by falling back to an arrow or the wait cursor. A test should set two different non-default ids one after the other and check that the override cursor's shape matches each id. It should also check that going back to kCursorDefault leaves no override.